Each optional module that is loaded at run time has its own copy of the "load once, then cast the function table" code. Its file name, entry symbol, override variable and version are kept as loose constants apart from its table. The GeoPackage wrapper should use one shared way of reaching its module, with the module's identity kept beside its table. Adding a module should need no copied boilerplate, and the values should have no chance to drift apart.

Today the GeoPackage wrapper defines `Module()` in an anonymous namespace. It holds a function-local static `ProgramModule` built by `LoadProgramModule` from four separate values: `kGeoPackageModuleFile`, `kGeoPackageModuleEntry`, the `KORVEXPRO_GEOPACKAGE_MODULE` variable and `kGeoPackageModuleVersion`. `Api()` casts its `api` to `GeoPackageModule*`. Every other module wrapper would need the same two helpers, and the module side has to pick up the version constant on its own. I am moving the four values into a single name held as a static member of the table struct. The loader will take that one name. The wrapper will then reach its state through a generic lookup keyed on the table type, probably backed by a function-local static per type, so the load still happens once and on first use. Keeping a per-file helper that only passes the struct along would still leave the boilerplate copied into each wrapper, so I am not doing that.

Behaviour must not change. `GeoPackageSupportError` still returns the loader's error text. `GeoPackageHoldsTable`, `DropGeoPackageTable` and `OpenGeoPackageSink` still return false or nullptr when no table was loaded. In the module's exported entry, the version stored in the table must come from that same name, so both sides compare the same number. Tests should pin down three things. A missing module gives an error naming the file and "not found". A version mismatch gives "not the module of this program". Repeated calls reuse the first load.